The Example program still opens a placeholder window saying the demonstration is under construction, even though its database is now registered and filled. It should start the real demo: the data module and the main form of the Kro library example, with the lookup data ready to use.

Today Run in the example's main file registers the demo alias, ensures the database, then builds a bare QMainWindow with a QLabel and calls QApplication::exec. The real demo pieces, the data module DM1 and the main form Form1, exist but nothing creates them. I want the whole start-up before the event loop in one function in DemoStartup, so that a test can call it on a temporary folder without running an event loop. It initializes Application(), registers the alias, ensures the database, points DemoFilterFolder at Place.Folder and installs the filter hooks. It then creates DM1 and then Form1 through Application()->CreateForm, and calls InitKroApplication(true) to open the datasets marked for start-up. Run shrinks to calling it and then Application()->Run().

The order matters. The alias and the database must exist before DM1 is created, and DM1 must exist before Form1, because the form's controls probably bind to its datasets. A test should check several things. Form1 is the main form. QCountry and QLang are open and TbPeople is not. The alias PATH is the given folder, and the stored configuration stays untouched because the alias is session-only. A second start from another folder reuses the first alias and creates no database file there. Teardown has to delete forms and clear the hooks.